Two problems with the program's startup. First, `--version` and `--help` need a display: run on a headless machine or over SSH without one, they fail to create the GUI application instead of just printing text. They should work on any terminal. Second, there is no way to measure how long the program takes from launch until its first window is on screen. We want an opt-in mode, turned on by setting the environment variable ORVANTA_BENCH=1, that reports that moment and then quits, so a benchmark script can track startup time. Normal runs must behave as before.

Right now `main` builds `orvanta::COrvantaApp` first thing and only then sets up a `QCommandLineParser` with the help, version, screenshot and open options and calls `process(app)`. So the GUI application object exists before any argument is looked at. That object presumably needs a windowing system, so even `--version` dies before the parser can print. The cure is to recognise the text-only requests before the GUI object is created and answer them under a plain `QCoreApplication`.

For that I scan `argv` by hand for the spellings Qt's help and version options accept: `--version`, `-v`, `--help`, `-h`, `--help-all`, `-?`. A full parse isn't possible yet because `process` needs an application instance. If any of them is present, I create a `QCoreApplication` and set its name and version from `orvanta::kProductName` and `orvanta::kVersion` through `ui::ToQString`. I set them myself because the version text now comes from this object and not from the app class. Then I parse with the same option set and let `process` print and exit. To keep the two parsers identical, the option setup moves into a helper that both paths call, and the option objects are built before either application object. One edge case: an argument like a screenshot file literally named `-v` would match the scan. I accept that, since it only causes a version printout and an exit. If the scan matches but `process` doesn't exit, control falls through to the normal path once that temporary core app is destroyed. I still need to check that `COrvantaApp`'s constructor copes with a `QCoreApplication` having existed before it.

For the startup timing I install an event filter on the application, but only when `ORVANTA_BENCH` equals "1", so normal runs pay nothing. The filter waits for the first `QEvent::Expose` on a `QWindow` that reports `isExposed()`. It then latches a flag so the check runs once, and schedules a zero-delay single-shot. That callback runs after this expose has been handled, so the first frame should be painted by then. The callback reads `CLOCK_MONOTONIC` and prints "shown <nanoseconds>" to stdout. It flushes, because otherwise output can be lost when the process exits, and then exits with 0.

I use the monotonic clock and not wall time because the benchmark script has to subtract a launch timestamp taken in the same clock domain. That script, bench/startup.sh, still needs to be written to match.

Tests should check three things. `--version` and `--help` print and exit with no display available, for example with `QT_QPA_PLATFORM` unset and no `DISPLAY`. With ORVANTA_BENCH=1 the program prints exactly one "shown" line and exits 0. Without the variable, the screenshot and open paths behave as before.